The instrument class names some of its accessors inconsistently. missingSamples, currentGroupIndex, fileEndedEarly, fileVersion and sampleCache lack the get/has style that getCurrentGroup and getActiveGroups use. Callers have to guess each name. The accessors should follow one naming style, with no change in behaviour.

QInstrument mixes two naming styles for its queries. getCurrentGroup and getActiveGroups use get, and hasEmbeddedSamples uses has. Their neighbours missingSamples, currentGroupIndex, fileVersion and sampleCache are bare nouns, and the boolean fileEndedEarly has no has prefix. I am renaming them to getMissingSamples, getCurrentGroupIndex, getFileVersion and getSampleCache, and the boolean to hasFileEndedEarly. streamUnderruns returns a count, so it becomes streamUnderrunCount. The bodies stay exactly as they are: each inline one still returns givenUp, endedEarly, version, sharedSamples or the relaxed load of underruns.

I am doing a plain rename with no deprecated aliases. Every caller is inside the project, and keeping the old names would only keep the inconsistency alive. Every call site has to follow, including the console loader's loadInstrument and checkComplete and the instrument-file, state-blob and missing-samples tests. The definition of currentGroupIndex in the source file also needs the new name. The tests' assertions stay the same, so if they still pass the behaviour is unchanged.